Loading DWARF debug information for large images is slow, and the cost grows much faster than the image does. Two steps are to blame. Adding variables that are only declared as globals takes longer the more globals there are. Finding which namespace declares a given DIE offset takes longer the more namespaces there are. Both should scale close to linearly. Results must stay exactly the same: the same globals get added, and the same namespace answers for each offset. Memory held after loading should not grow noticeably.

At the end of `walk_units`, each entry in `m_DeclaredVariables` is checked with `variable_id_by_name(kv.first, rootScope)`. If no global of that name exists, the variable is appended to `rootScope->variables`. Each check looks through the root scope's variables, so the total work is roughly declarations times globals. `namespace_declaring` has the same shape. It walks every filed namespace in `m_Namespaces` and binary-searches each one's `declarations`. So each lookup is linear in the number of namespaces, and lookups happen per DIE.

For the globals, I will hash the existing names once into an `unordered_set<string_view>`. As I read the lookup it matches either name, so both `name` and `secondName` go in. Then each declaration is a constant-time check. When a declaration is appended I add its names to the set too. The old check ran against a root scope that already held the variables appended earlier in the loop, so this keeps the behaviour the same. Null names must be skipped, as must a null result from `variable_by_id`. The string views point at the variables' own strings. Those live at least as long as this function, since the set is local.

For namespaces, a namespace is filed in `walk_dies` once its subtree is walked. At that point I will record each declaration offset in a hash map, keeping the first namespace seen for each offset. `m_Namespaces` is in filing order, and the old scan returned the first namespace in that order whose list held the offset, so first-wins gives the same answer. Lookups made during the walk only see namespaces filed so far, which is also what the old scan saw. There is one catch. The old binary search is only meaningful on a sorted list. If any namespace's declarations come out unsorted, a hash table could find offsets the old search would miss. So if any list is unsorted I set a flag and keep using the old scan. That keeps results identical even for odd input.

I considered keeping the hash map for the life of the database. It costs more memory per entry than a flat array, and after loading the set of offsets never changes. So once walking ends I copy the map into a vector of (offset, namespace) pairs, sort it, and swap the map with an empty one to actually free it. A lookup then checks the map first, which is empty after the freeze, and falls back to a `lower_bound` on the vector. Offsets are unique keys, so the pointer half of each pair never decides the order between two entries. The freeze has to run after all units are walked and before anything that might look up offsets later; I will place it right after the globals step.

The header needs the new members, the declarations, and the `<unordered_map>` and `<utility>` includes. The source file needs `<string_view>`, `<unordered_map>` and `<unordered_set>`. The call site in `walk_dies` switches from pushing onto `m_Namespaces` directly to going through the new filing routine.

Tests should pin down several cases. A declared variable whose name equals an existing global's second name must not be added. Two namespaces declaring the same offset must resolve to the one filed first, both during and after loading. An offset declared by no namespace must return null. A namespace with an unsorted declaration list must still produce the old scan's answers. And a load with many globals and namespaces should finish in time that grows about linearly.